The helper that builds the cache key for an open folder, joining the first parts of a path with "/", is written out twice. It is copied in the Windows-handle writer and in the file-descriptor writer. Keeping two copies means they can drift apart. I want one shared definition that both platform writers use, with no change in behaviour.

Right now each `ConfinedWriter` backend has its own `join_parts` in an anonymous namespace. This one works with HANDLEs and `plain_name`; the other works with fds and `dup`. Both copies join the first `count` parts with '/' and compare the result to `cached_key` so the last opened folder chain can be reused. The code is the same in both files, and the cache check depends on the two producing identical keys. Rather than pulling the helper into a separate utility header, I'm declaring it as a private static member `folder_key` on `ConfinedWriter`. It belongs to the class's caching logic and stays private. Each backend then calls `folder_key(parts, count)`.

This only works if exactly one translation unit defines `folder_key`. Both backends are probably compiled together or selected by platform, so I still need to check where the definition goes so that it is neither missing from a build nor defined twice. The `count == 0` early return comes before the key is built, so an empty key never matters. Existing writer tests should keep passing. A test could also check that writing repeatedly into the same nested folder still reuses the cached folder.